Importing a project into the project ledger takes any file the store can read as a list. A ledger, a library, a navigation file or a chapter file that has been renamed to ".qx" is therefore accepted as if it were a project. Such files should be refused the same way an unreadable file is refused. The user should see a message saying the file is not a project file, and the ledger should be left unchanged. Importing the wrong kind of file should never quietly put a non-project into the ledger.

TGcTzController::ImportableProject probes the file with CheckListFile into a TAppList. It accepts the file whenever checked.Loaded is true. Files read only in part are also accepted, because they open repaired with a message. Every file of the store, though, reads as a list. A ledger (TGcList), a library (TSectionList), a navigation file (TSecList) or a chapter file (TDEList) saved by its own SaveToFile probably loads cleanly into the probe. So "it loaded" is not the same as "it is a project". The loaded probe also has to hold a project.

I plan to require both checked.Loaded and HoldsProject(probe), using the check in project_check.h. For the message, I keep checked.Reason when the load failed. When the load succeeded but no project was found, I use kNotAProjectText. This reuses the existing error path: the same header line, the file name, and "工程台帐没有改动". The alternative would be to sniff headers or extensions. But the refusal should rest on what the file actually contains, and a real project with any name must still pass. An empty ledger is a case I should cover explicitly. It loads fine and holds nothing, so it must be refused too.

The existing test for refused imports walks a table of cases: file bytes, and the text the user is told. I'll add a helper, storeBytes, templated on the list type. It fills a list, saves it with SaveToFile(file, 0, false), and reads the bytes back. It needs core/model/model.h, plus support/sample_dek.h for AddSampleChapter. The test should pin down that each kind is refused with "不是工程文件" in the message: a ledger with one entry, an empty ledger, a library with a sample chapter, a navigation file and a chapter file. The existing cases, such as a truncated file and a text file, should keep their current messages.